Several benchmark programs each carry their own near-copy of the same setup: start the game on the headless backend in a private temporary home, set the screen, launch, and then clean everything up. The copies have already drifted, since only some flush the cache writer before teardown. I want one shared setup that every benchmark uses, so that a fix made once reaches all of them.

Each fixture does the same work today. It installs the headless backend, makes a temporary folder with mkdtemp from a per-benchmark prefix, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Some fixtures then set a single screen of a chosen size. Each one creates the App, launches it and advances 10 ms, and all but the moves fixture take winGame::Get(). The destructors destroy the window, reset the app, clear the backend and remove the folder. The window, overlay and browser fixtures call CacheFileWriter::Flush first; the moves and drawing fixtures do not. The real differences are only the folder prefix and the optional screen size, so I'll make a base struct that takes a name and an optional width and height. When no size is given, as in the overlay and browser benchmarks, it must leave the screens alone.

I prefer a base class to a free helper function. It keeps the members hb, app and w under the names the existing bodies already use, so each derived constructor keeps only its own extra steps. The base runs first, so w is set before any derived body touches it. I still need to decide whether the shared teardown always flushes. Flushing before the folder is removed looks harmless, but I want to check that. The moves fixture never had a w member, and one of its helpers uses a local w, so I should check that the inherited member doesn't confuse anything there. Every benchmark should still build and run, get its own screen size, and leave no temporary folder behind.